Label text reaching the sample emitter is always tried on a fast flat reader first, and it falls back to the full JSON parser only when that reader declines. Tests cannot make the full parser handle text the fast path accepts, so they cannot check that both routes give the same output. We need a way to force the parser route for testing.

Today parse_labels calls read_flat on the text, and it calls read_parsed only if read_flat returns false. Any input the flat reader accepts therefore never reaches the parser, and nothing can compare the two for that input. I'll add a bool allow_shortcut parameter. When it is false, read_flat is skipped entirely and read_parsed runs. The header default stays true, so existing callers are unaffected. Gating the call, rather than running both readers and comparing inside the library, keeps the production path as cheap as it is now.

Above this, emit_sample moves out of the extern "C" block into the namespace. It takes a labels_route argument, and the public promfmt_emit_sample passes LABELS_ANY_ROUTE. The null/empty early return still happens before either reader, so nothing changes there. A test should feed the same inputs through both routes and expect byte-identical output, including label sets large enough to use buf's working memory.